The screenshot tool for the documentation captures only the main window and the log window. The log window can now compare a run with a second log file, zoom into a stretch of time and open a statistics window, but the docs have no picture of any of that. The tool should also produce a picture of a comparison: the same flight against a gentler second run, zoomed to the first three minutes, with the "Statistics…" window open beside the graph, both in one image. If the comparison or the statistics don't appear, the tool should fail rather than save a wrong picture.

Today the program starts the emulator, drives the main window through "Setting Data Read" and "Data Get", ticks the voltage "Scale Line" box and saves log-window.png. Then it fails if the scripted prompter recorded any prompt at all, closes the main window and stops the emulator. The log window as captured shows one run over the whole time axis, so the comparison, zoom and statistics features have nothing in the docs to illustrate them.

For a comparison I need a second run that looks related but clearly different. I take a copy of program.log() and make it gentler: voltage 0.3 higher, so the pack sags less, and current scaled to 0.7 and rounded with std::round. Both changes must skip slots holding vq::kEmptySample, or the empty marker would turn into a real value and the gaps would vanish from the compared curves. I write the run with vq::MakeRunDat into gentle-run.csv in the temporary folder. That way it goes through the same file-reading path a user's "Compare with Log File…" would take, not some side entrance. The scripted prompter answers the file dialog through its fileNames.

I drive the window through its own menu actions by matching the texts "Compare with Log File…" and "Statistics…" in log->graphActions(). Those are the labels a user sees. I resize the log window to 720 by 480 and set the view to {0, 180} for the first three minutes, then open the statistics. If log->comparison() or log->statisticsWindow() comes back empty, the tool fails with a message instead of writing a misleading image. I could save two separate files. But the point is to show the statistics next to the curves they describe, so I grab both widgets and paint them into one pixmap. The statistics window is sized to its contents first. The log sits at the left, with a 12-pixel gap and a background of the window colour darkened by 115, and the height is that of the taller widget. The picture is saved as log-comparison.png in the output folder, and the tool prints its path and size as it does for the other pictures.

One thing has to change at the end. The check that the prompter stayed silent looked at every prompt. Answering the file dialog now leaves a prompt in the record, so that check would always fail. What matters is that no message box came up, so the check should ask prompter.messageTexts() instead.

The other pictures stay as they are. The tool is its own check: it should exit with an error if the second run cannot be written, if the comparison or statistics window is missing, if the PNG cannot be saved, or if any message was shown. The graph tests can cover the compared curves and the zoom math. Here I only need the picture to come out.